The View menu's Board, Console and Folder items, the Tips and Script items, and the board-type entries in the Board menu do nothing when chosen. Choosing them should run their handlers: showing the windows, switching the folder's Help area between tips and script, and selecting a board. The check marks should show the real state, which the handlers set themselves, not a state Qt toggles on its own.

Right now connectMenus() wires MenuViewRestore and the clear items, plus the settings entries, but has no connection for MenuViewBoard, MenuViewConsole, MenuViewFolder, MenuViewTips or MenuViewScript. LoadBoardIni() makes each non-separator board item checkable and connects nothing to it. So choosing these items does nothing. The board, console and folder items, and the board entries, are checkable, so Qt flips their check mark on every click before any slot runs. The handlers (MenuViewBoard_Click and the rest, and MenuBoardType_Click) already decide the check state from what actually happens. A board change can be refused or reverted, for example during a download. If I let Qt's automatic toggle stand, the mark would disagree with reality whenever a handler declines.

For each of these items I connect a lambda that first undoes Qt's toggle with setChecked(!checked), then calls the handler, which sets the final mark. I could make the items non-checkable and show the marks some other way, but keeping them checkable and reversing the automatic flip is simpler. The view items go in a small table of action and member-function pairs. The board lambda captures the index i. Tips and Script are not checkable, so I connect them directly. I include the scriptbox header, probably because the Script handler needs it. Tests should check that only one board item ends up checked, that a reverted board selection leaves the old mark, and that Tips and Script enable and disable each other as the folder switches.